Two string constants for the waiting-jobs and orphaned-jobs queries are wrapped differently from how the project's formatter lays such declarations out. Other files show the same drift. Bring these declarations into the formatter's layout so that running the formatter leaves the file unchanged and later diffs show only real edits. The query text must not change.

kWaiting and kOrphaned are declared as QLatin1String, each with its opening parenthesis on the declaration line and the concatenated SQL fragments indented below it. The formatter, probably set to a wider column limit, prefers a different break. It keeps the type on its own line, puts the name on the next line indented by four spaces, and lines each later fragment up under the first one, after the name's parenthesis. Hand-made wrapping like this is what makes a formatter pass reflow the file. In other files the same reflow joins runKept's parameters onto one line and rebreaks long call arguments, so this is a formatting sweep, not a logic change.

I apply the formatter's output rather than hand-tune a layout. A hand-tuned layout would just drift again on the next run. The risk to watch is the text itself. Every fragment must stay identical and in the same order, including the trailing spaces that separate clauses such as "jobs.invoiced = 'N' " and "order by jobs.rowid". Otherwise the joined SQL would change silently. No behaviour changes, so no new test is needed. The existing tests that compare row order between both engines should still pass, and a formatter check on the file should report nothing.